Text searches should find listings whatever case or accent the user types. Today they depend on SQLite's UPPER plus a hand-written list of accented pairs, spliced into the SQL as quoted literals. Searches are moving to bound parameters, so the "contains" match needs to be expressed as a value that can be bound. It should still treat upper and lower case and Spanish accents as equal, take wildcard characters literally, and give the same result for composed and decomposed accents.

Right now searchValue only runs the trimmed text through sortKey, and the search builder folds case and the seven Spanish accented letters with nested REPLACE and UPPER calls. That folding only works if the typed text is glued into the SQL. Once values are bound through '?', I need a single value the database can compare against a column. A GLOB pattern fits that. Each typed character becomes a class of every character that compares equal to it: the character itself, its lower, upper and title case, every kFolds letter whose key matches the character's sortKey, and, when that key is a single ASCII letter, the key in both cases. The whole pattern is wrapped in '*' so it works as "contains". Building the class from sortKey is better than keeping a second accent table, because the search then agrees with the ordering code. Extending the REPLACE chain would mean maintaining that list twice.

There are a few edge cases. A class with one member is returned bare, but '*', '?' and '[' are always bracketed so GLOB reads them literally. Members are compared as whole code points (UCS-4), so characters outside the BMP are handled correctly. I normalize to NFC both here and in searchValue, so a decomposed "é" matches a composed one. The caller in the search-query file has to switch to binding this pattern. Tests should pin down bracketing of metacharacters, case and accent variants, and NFC input.